Rates scraped from the bank's page can come from the wrong currency. When a currency's entry lacks its rate, the reader carries on into the next entry and takes that currency's figure. Also, absurd answers such as zero, a negative value or a figure at the money type's limit are accepted and kept. A rate should only be read from its own entry. The XML answer should be refused outright when any of its rates is impossible.

Today cutRateText looks for the marker, then for the next `">`, then for a "<". If the marker is missing, it does not stop. It searches the whole page from the start. Nothing bounds the search to the marker's table row, so a broken entry silently yields the next currency's figure. I will make a missing marker or pair give an empty text. I will also clip the search at the row's end, meaning the first "</tr" or the next "<tr" in any letter case, or the end of the page. I keep the "<" of that edge, because it may be the very character that ends the rate.

For sanity I add one shared span, 0,0001 to 100 000 roubles per unit, and a check over all three rates. readDailyXml returns none when a rate fails it. The fuzz target then requires that check instead of "above zero". Tests should pin down three cases. An entry without a rate must give empty text even when the next row has one. An uppercase "<TR" must be recognised as a row edge. An XML answer with a rate of zero, or one above the top of the span, must be rejected.